The soak run counts taps and echoes, but it never checks that the commands people tap really reach the unit. This matters most when taps come in quick bursts during faults or while the checksum service is slow. The run should check this after calm periods and report the figures, so that lost or stuck commands show up.

Today SoakFigures holds counters for polls sent and answered, commands tapped, echoes decoded, measurement answers, faults by kind and recoveries. There is nothing about whether a tapped command reached the gateway, or whether the unit ends up holding the last setting tapped. That leaves a hole. An impatient person tapping several buttons during a fault, or while the checksum service answers slowly, could lose commands without the run noticing. So I am adding figures for burst taps and for calm-period checks. I am also adding the tapped commands seen at the gateway, those replaced by a later tap of the same setting before they went out, and those refused by the unit. Finally I am keeping the worst wait for everything to be confirmed, as a qint64 in milliseconds to match worstRecoveryMs.

The harness needs burst tapping, a slow-service episode through a checksum front, and per-register tracking of the last tap. A replaced command is not a loss, so it has to be counted apart from misses. The report prints all the new figures. burstTaps counts a subset of commands, so the two are kept apart. I am moving echoes from where it was to just below the new fields, for readability.